Cars colliding with box-shaped obstacles react badly at edges and corners. The response always pushes the car straight out through one face, the one with the shallowest overlap along the box's axes. So a car striking a vertical edge at an angle, or rolling over the rim of a box top, is shoved sideways or lifted as if it had met a flat wall or floor. It should glance off the edge or corner instead. Face contacts should still behave as they do now, and boxes that only collide on their top should not grab cars that are beside or below them.

Today `boxContact` projects the car's oriented extent (from `semiAxis` on the `CarModel` and `carAxis`) onto each of the box's three axes. It returns if any axis shows no overlap, and otherwise picks the axis with the least overlap, limited to axis 1 when `topOnly` is set. That choice goes to `slabContact`. This is a separating-axis depth test, and it fits face contacts. Near an edge, though, two axes can overlap by similar amounts and the shallower one wins, so the car is handled as if it were pressing on an infinite plane even when its centre is well off the end of that face. That is the cause of the sideways shoves and false lifts.

I'll classify by where the car's centre sits in box-local coordinates instead. I clamp each coordinate to the half-extents and count how many axes were clamped. If two or more were clamped, the centre is beyond an edge or corner, so I build the nearest box point and hand it to `sphereContact` with zero radius. It uses `top` params when above the box and `sides` otherwise, which means the car's own shape does the rest. If exactly one axis was clamped, that axis is the face. If none was, the centre is inside, and I fall back to the face with the least depth `half[k] - |local[k]|`; it counts as the top only if that face is axis 1 with positive local y. With `topOnly`, I skip everything unless the centre is above the top face, and I never issue a side slab. The car model is no longer needed here.

Dropping the early "no overlap → return" test means the bounding-reach check is now the only cull. I still need to confirm that `slabContact` and `sphereContact` return harmlessly when there is no real penetration. A centre lying exactly on a face isn't clamped, so it counts as inside, which is fine. Edge contacts on the top rim get `top` params but no `topWheelFlag`, which I should keep in mind. Tests should cover several cases: a diagonal approach to a vertical edge pushes along the edge-to-centre direction, a car straddling a top rim, a `topOnly` box with the car beside it having no effect, and a centre inside resolving through the nearest face.